The demo controller behind `make run` answers update and WLAN requests well enough. Several other parts still do not behave like a machine, and nothing checks them. The wanted behaviour is this. Manual operation should follow the machine's interlocks and give the operator a reason when it refuses. Settings pages should store values in each setting's type and within its limits. Sensor calibration should zero a resting reading and refuse one taken under load. The update search should run in the background. An upgrade should complete. A WLAN joined before should be remembered. All of this should be pinned by tests so that the demo stays believable.

Right now the demo controller's test covers the update requests and the WLAN requests, and it checks that no secret leaks. In the updates test, the upgradable list is expected to hold three rows directly after the Update, Changelog and ToggleTesting requests return. That only holds if the search finishes synchronously. The console output is only checked loosely, with at least three lines. Manual outputs, settings write-back and calibration are not exercised at all, so the demo can drift away from machine behaviour without anyone noticing.

The update search should now run on a thread of its own. The request then returns at once with Shell locked, and a second request during the search is refused on stderr with "Es läuft bereits eine Aktualisierung." The test has to stop assuming completion and wait with QTRY_VERIFY until the lock clears. After that it can require exactly three upgradables and exactly four stdout lines. The total of six lock changes across the test stays as it is. To keep the run short, the test shortens the pause between console lines in controller.updates before it triggers the search. A separate upgrade test should follow the same path through to the end: Shell locks and reports the upgrade as in progress or finished. When the lock clears, the upgradable list is empty, the first installed package reports version 2506031, and the last console line asks for a restart.

For manual operation I want to go through the interlocks one step at a time. MvKalt simply toggles. Heat1 is refused while manual heating is off. Turning manual heating off again also switches the heater off. With the tank level low, the heater stays off, unless the lye-level test setting is disabled. During an automatic run, the manual-heating toggle and Heat1 are both refused. That sequence yields four warning toasts, each matched by a Python warning log entry. The second toast carries the level text. The toasts probably only go out once the Gui is marked ready, so initTestCase has to call setReady itself. The main-window tests now get that call from their shared loader instead.

The settings test sends float values and checks how they are stored. secs_pump has to become the integer 7, and lauge_kreis_secs sent as 900 has to be clamped to 600. Calibration is data-driven over pressure and conductivity. Setting the offset on a resting reading makes that reading the offset and the shown value zero, and a reset reverses it. A busy reading is refused with a Gui message of kind "warning" and leaves both the offset and the shown value untouched. The test ends by restoring the resting reading so that later tests start from a quiet sensor.

For WLAN, the new behaviour is that a network joined before is known and its passphrase prefills the login page. The test therefore logs in to Gaststube after the earlier successful join and expects Passphrase-42 back. It then starts an attempt on Lager, breaks it off with Disconnect, and expects an empty passphrase on the next login, because an abandoned attempt should teach nothing. The existing check that no log line contains "Passphrase" still has to pass after these steps.

Order matters because the controller is shared across the whole test class. Each new test needs to leave the sensor level, the auto state, manual heating and the lye-level test setting as it found them. I should still look at the controller side to confirm that the warning counts fit what the test expects.